The collector's request record keeps only the Content-Type header, so tests can't check other headers or repeated ones. The test HTTP server also carries its own copy of the same request parsing. One shared request type is wanted, keeping all headers in the order sent, with case-insensitive lookup.

Today the collector's Request has method, target, contentType and body. Its readRequest is file-local: it lowercases each header name, trims the value, fills contentType, reads Content-Length, and throws every other header away. The test server in the end-to-end harness has its own HttpRequest with an ordered headers vector and a case-insensitive Header lookup, plus its own ReadRequest built on istringstream. So there are two parsers that already differ: one drops headers, the other keeps them. I'll move the header vector and Header(name) onto collector::Request and expose ReadRequest(fd) in the header. The test server then aliases HttpRequest to it and calls collector::ReadRequest, which returns an optional instead of filling an out-parameter.

Header names stay as sent and are compared by a case-folding equal, so the lower helper goes away. I'll strip leading spaces and tabs from values, as trim did at the front. Trailing whitespace is no longer trimmed, and no '\r' is left because I split on CRLF. The request line and each header line are bounded by the head, so a head made only of the request line still parses. With duplicate Content-Length headers, the last one wins, as the test server already did. The DaemonEndToEnd check on contentType becomes Header("Content-Type") equal to a one-element vector. A test should cover a mixed-case lookup, a repeated header returning both values in order, and a body read past the first recv.